The click engine works out the same energy envelope of a detrended segment in two places: once for the roughness score and once for the envelope test. Each copy has its own hand-written formula (midpoint mean squared plus scaled difference squared, then scaled down). If someone changes one copy and not the other, the two checks drift apart without anyone noticing. I want one definition of this envelope that both checks use, with scores and test outcomes exactly as they are now.

Right now EnvelopeRoughness and EnvelopeTest each fill Envelope_ with the same per-sample loop. For j from 0 to n-1 they take the midpoint m of y[j] and y[j+1], and a difference d = (y[j+1] - y[j]) * k / detail::PiL computed in long double. They store (m*m + d*d) / 10000.0L as a double. Roughness sums these values as it goes, and the test tracks the peak. The only difference between the two copies is what else happens inside the loop.

I'll move the envelope fill into a numeric helper, EnergyEnvelope(y, n, k, env), behind a new numeric/envelope.h include. Each caller fills the buffer first and then does its own pass: a plain sum for roughness, the peak scan for the test. I'm not passing a callback or accumulator into the helper, because a second cheap loop over n doubles keeps it simple. The summation order is unchanged, so total comes out bit-identical. The helper has to keep exactly the same arithmetic: the long double difference, the same pi constant as detail::PiL, the 10000.0L divisor, and the final cast to double. Otherwise scores shift by an ulp and thresholds could flip. It also keeps the contract that y holds n+1 samples and env holds at least n entries. I still need to check how the helper gets pi without depending on engine internals.

The residual-edge search in the sibling file is getting the same deduplication. A test should feed fixed segments through both paths, including one that is all zeros so roughness takes the early return, and assert that roughness, peak and the test decision match the current values exactly.